The serial end-to-end tests exercise the driver against pymodbus over RTU and ASCII, but only for the functions every peer in the suite serves. Nothing checks the less common functions that pymodbus also answers: reading the exception status byte (function 7), writing file records (21) and reading file records (20). These paths can break without any test noticing. Cover them end to end against the pymodbus peers. Also check that a file-record read answer the driver cannot use is refused cleanly and leaves the line usable for the next request.

The operations table in kOperations maps driver-side function numbers to Modbus reads and writes. Today it ends at function 17, a TST-typed operation on read 3 and write 16. The SerialEndToEnd suite runs over several peers, two pymodbus ones (RTU and ASCII) plus others. A test that needs functions only pymodbus serves cannot go into that suite, because the other peers would fail it. So I plan a separate fixture, PymodbusOnly, derived from SerialEndToEnd. I instantiate it only with Peer{"PymodbusRtu", 0, true} and Peer{"PymodbusAscii", 1, true}, and reuse the same name generator. That keeps the shared suite untouched.

For the table I add two entries. Function 18 reads with 7 and has write 0, a single byte, since the exception status is one byte. Function 19 reads with 20 and writes with 21, word type, size 2. In the test I read 18 at address 0 and expect a single 0. I write {5, 6} to 19 at address 3 and expect a result of 1. The pymodbus answer to a file record read carries no record, and the driver refuses it, so reading 19 back gives an empty vector rather than the values just written. I should pin that behaviour down instead of hiding it, and say so in a comment.

The edge case that matters is what happens after the refusal. A rejected answer must not leave stray bytes or a bad state on the line. So the test ends with an ordinary Read(1, 0) that expects {1000}, which is the same check BroadcastWritesAndRefusedRequests uses. Running under both RTU and ASCII framing covers both decoders on these odd function codes.